The script-level test for setClearColor currently checks its effect by clearing the default framebuffer directly. That is not how frames are rendered now: the clear happens when the main output framebuffer pass starts. The test should check that the scripted clear colour, including its alpha component, appears in that output framebuffer. Otherwise the path scripts actually rely on goes untested.

Right now the test calls setClearColor from script, then calls GraphicsOpenGl::getInstance().clear() and reads pixel (16, 16) from the window. That tests a direct clear on whatever framebuffer is bound, not the path a real frame takes. Rendering goes through the "mainOutputFbo" resource, and its start() probably clears with the current clear colour. If that clear ever used a different colour source, the old test would still pass. Both cases also used alpha 1, so an alpha that gets lost or forced to opaque would go unnoticed.

I'll fetch the output FBO from MemoryManager<Fbo> without creating it, and assert that it exists and that generate() succeeds. For each case I call start(), read a pixel, and call end(). The read is at (8, 8) because the FBO may be smaller than the window; that needs a check against the fixture. I'll change the second case's alpha to 0.5 and expect 128, alongside 128 and 64 for the 0.5 and 0.25 colour components, which keeps the point that inputs are 0..1 values rounded to bytes. Afterwards I clear the MemoryManager<Fbo> so the generated FBO doesn't leak into later tests. The new include of graphics/FboOpenGl.h brings in the concrete type. The test is renamed to say it checks the output framebuffer.